The browser window that shows the page records the session URL, token included, in its history inside the temporary profile folder. Only the folder's removal at the end clears it. The session should run so the browser never writes that URL into its history, session or cache. The header comment should then describe this accurately.

Today the browser starts with --app, a fresh --user-data-dir, --no-first-run, --no-default-browser-check and --window-size, followed by whatever VK_NAVEGADOR_ARGUMENTOS adds. The URL with the token never goes into the environment, a file of ours or a log. The browser still writes it to its history in the profile, and we rely on deleting the folder to clean that up. If the run crashes, or the removal fails, that history stays on disk until someone deletes it. I want the browser not to write the URL in the first place, so I'll start it in a private session.

Chromium-family browsers take --incognito. Edge uses --inprivate. I'll pass both, on the assumption that each browser probably ignores the switch it doesn't know. That needs checking against the browsers we actually detect. I also need to confirm that --app still opens its own window in private mode and that the window size is honoured. The fresh per-run profile folder stays, because it still keeps the player's own browsing separate. The argument-building code is outside this header, so it has to be updated to match the comment. A test should check that the argument list contains both switches, placed before the user-supplied extras.